The image type layer names every picture type by an Apple Uniform Type Identifier ("public.jpeg", "org.webmproject.webp", "com.ilm.openexr-image"). Those names mean nothing outside Apple's platforms, and other code does not recognise them. The type names the reader reports, the types offered for saving, and the names that pick an encoder should be standard MIME types instead ("image/jpeg", "image/webp", and so on). The mapping between formats, extensions, codings and types, HEIF content sniffing, and the list of writable types must behave exactly as they do now.

Today the type table pairs each decoder format with a UT identifier, a conventional extension, other extensions in use and, for HEIF, a coding. Every lookup keys on that identifier: format to type, type to format, type to extension or extensions, extension to type, type to coding, and the writable list. utTypeOfFile reads the first box of a HEIF file and returns "public.avif" or "public.heic" from its brands. The identifiers are Apple's and the rest of the engine is already dropping Apple naming (the writer is moving from CIContext and CIFilter to Renderer and Operation), so the type names have to change too.

The cleanest route is to keep the table and every lookup exactly as they are and change only the vocabulary. I swap the string column for MIME types and rename the field, the functions, their declarations and the `utType` members on headers, decoded images and save options. I could add a MIME column next to the UT one and translate at the edges, but that leaves two names for every type and a translation step that could drift. A single column keeps formatForMimeType undoing mimeTypeForFormat for every format, as the UT versions did.

Picking the strings takes some care. Most have a registered or widely used MIME type: image/jpeg, image/tiff, image/png, image/heic, image/avif, image/webp, image/jxl, image/jp2, image/bmp and image/vnd.microsoft.icon. Camera raw and OpenEXR do not, so I use image/x-dcraw and image/x-exr. Two rows must not share a MIME type, or the reverse lookups and extensionsForMimeType would mix them up. The HEIF split matters most here: heic and avif stay separate rows of the one "heif" format, and the sniffing in mimeTypeOfFile has to return exactly the strings in those rows. Otherwise compressionForMimeType would lose the "heic" or "avif" coding on save.

writableMimeTypes leaves out icons, PDF and camera raw by name. I carry those exclusions over as image/x-icns, image/vnd.microsoft.icon, application/pdf and image/x-dcraw, so the exclusion still matches the raw and ico rows. The icns and PDF names never match any row in the table, so for them the exclusion does nothing either way. hasOwnEncoder becomes image/jpeg, image/tiff and image/png. typeKeepsTransparency in the writer gets the same translation, including an image/heif entry that, like public.heif before it, does not match any row. The fallback in mimeTypeForExtension that maps "tif" and "tiff" to a type without any codec table has to return "image/tiff", the same string as the table row.

Besides the declarations and the writer, every caller of these functions needs renaming, and that includes the header opener, which guesses a decoder from the extension. The save dialog and any code that compares against a literal "public." string probably need it too, and so does anything that stored a UT identifier on disk, such as saved preferences or remembered save types. I still need to search for those. A stored old identifier would quietly stop matching rather than fail, so if such a place exists it needs a one-time mapping. Some local variables are still named `ut`; they are harmless, and the header comments still say "type identifier", which is true enough for a MIME type.

Tests should pin the round trips: every format maps to a MIME type, that type maps back to the same format, and extensionForMimeType gives the conventional extension ("image/tiff" gives tiff, with tif second in extensionsForMimeType). A HEIF file with an avif brand should read as image/avif and one with a heic brand as image/heic, and the coding for each should be "avif" or "heic". The writable list should never contain image/x-dcraw or image/vnd.microsoft.icon. A ".tif" path should give image/tiff, and hasOwnEncoder should hold for exactly the three built-in encoders.